ConsoleUi still carries test-only inspection points: the text of the last generic popup and a quit code accessor. These were only there so tests could peek inside the console front end. Now that qelto-cli is exercised as a real process against simulated sensors, through its exit code and output, these leftovers should go. The console front end's interface should be limited to what the tool itself uses.

Right now GenericMessagePopup records spec.message into lastChoice_ on every call, just so lastChoiceText() can hand it back. quitCode() exposes quit_ the same way. Neither feeds the tool's behaviour. The popup already picks the Escape button, or Enter if none, falls back to 1 if that is outside 1..3, prints the box and the chosen button unless quiet_, and returns it. An end-to-end test that starts the built qelto-cli with QProcess and checks the exit code, stdout and stderr covers this from the outside. So I'm dropping both accessors and the lastChoice_ member rather than keeping them alive for tests that no longer need them.

I also rename the parameters of GenericMessagePopup and FileSelectPopup, to popup and dialog, in both the declaration and the definition so they match. The behaviour stays identical. I still need to check whether quit_ has any other reader once quitCode() is gone, and whether any remaining test calls the removed accessors. The process-level tests should pin down that the cautious CLOSE choice still produces the expected printed "-> " line and exit code.